Importing or exporting a morph rig file (.zarvo) either works or fails with no explanation. A file that is missing, unreadable, too large, or not a rig looks the same as a cancelled dialog. Exports write straight over the target, so a failed write can leave a damaged file behind. The user should be told why an import or export failed. Oversized files should be refused rather than read in full, and a failed save should never corrupt the file that was already there.

Today ZarvoFile::toFile opens an ofstream with trunc and writes the text. It returns only a bool, and a write that fails partway leaves a truncated file. fromFile reads the whole file through fopen/fread with no size limit, then returns an optional. Callers cannot tell a file that won't open from a file that isn't a zarvo document, so the editor has nothing to report. The plugin's shared file code now has ReadFileCapped and WriteFileAtomic returning plugkit::EFileResult. The FXP preset code and the settings store are moving to these helpers, and I want rig files on the same path rather than another hand-rolled stdio loop. With ReadFileCapped, reading a folder should fail quietly, as the old fopen comment required. That is probably covered, but I still need to check how the helper reports a directory.

toFile should return WriteFileAtomic's result directly. fromFile should return a small Loaded struct holding the result and an optional file. If the read is not kOk, return early. If fromText rejects the text, report kNotOurs. This needs a kMaxFileBytes constant and the Loaded type in the header. MorphController then forwards these results to reportFileResult for both import and export. In importRigFile, an applyRigFile rejection also maps to kNotOurs. Tests should pin down the following. A missing path gives a non-kOk result with no file. Non-zarvo text gives kNotOurs. A file over the cap is refused. A round trip through toFile and fromFile gives kOk with equal content.